Opening a database file today is not careful enough. A missing or mistyped path quietly starts a new, empty database. A file that belongs to something else, or that a newer version of the program wrote, can end up with tables installed into it. What is wanted is an embedded database that is only ever created on purpose. Any file that is not clearly this program's should be refused and left untouched.

Today Schema::isInstalled decides whether the schema is present by counting the tables in sqlite_master named login_user. That single table is a weak signal. A foreign file that happens to have a login_user table passes, and a file of ours that lacks one gets the schema installed into it. The opening code now checks a file before it uses it, so it probably wants the full list of table names the schema creates, to compare against the file's catalogue. I derive that list from the schema's own batches with a case-insensitive multiline regex on CREATE TABLE. The regex accepts an optional [dbo]. prefix and captures the bracketed name. This way the list cannot drift from the script. The edge case is an unbracketed name: the pattern requires brackets, so a table written that way would not be found, and the script needs a look for that.

Schema::install currently opens and commits its own transaction. The create-and-verify step in the backend probably wants to run install inside a larger transaction, together with its own checks, so that a failure leaves nothing behind. So install only begins, commits or rolls back when backend.inTransaction() is false. Inside an existing transaction it joins that one and rethrows on error. Callers that used isInstalled have to change over. Tests should pin down three things. A missing file without permission to create is refused and nothing is created. A foreign file is left unchanged. Install run inside an outer transaction that is then rolled back leaves no tables behind.